Making recovery files for a split means reading back every piece in full after the last one is written. That is a second full pass over the data. The first stretch of parity should instead be taken from the bytes as they are written. The files must stay byte-identical to one encoder pass over the finished pieces.

Today SplitFile makes the recovery files only after the log is complete. It reads each data shard back from the pieces just written, so the parity costs a second pass over every byte. The recorder already records each piece as it is done, and CutPieces can forward the stored bytes to it as they are written. So the first band of parity, [0, B0) of each shard, can be accumulated then, together with the unit CRC-32s. Only the rest of each shard, [B0, shard length), needs reading back afterwards. With the default band size, a small set's parity is probably taken whole during the write.

Because that default would hide the later bands in tests, I'm adding a test seam to SplitParams beside block_size: the first band's memory, with 0 meaning the default. The recorder then needs a constructor that takes it. The header comment has to say that parity begins while the pieces are written. It should also still say that a cancel during the recovery phase removes the files begun. Tests should pin several things. Output must match one encoder pass, both for a whole first band and for a one-unit or 64 KiB first band with 2 or 3 bands, and with blocks straddling shards. A cancel while the pieces are written should leave no recovery file.